The synchronous call in the serial dispatcher's SyncCall retries its hand-off to the user-interface thread using a bare 3000 ms literal with no explanation. Maintainers need that wait named and documented, so its meaning and retry behaviour are clear and can be tuned in one place.

Today SyncCall runs the function directly in one case and returns. Otherwise it loops on platform::SendCall with a timeout of std::chrono::milliseconds(3000). It keeps retrying while the result is kTimedOut and neither kill_threads_ nor close_requested_ is set. Nothing at the call site says what the 3000 means. It also doesn't say that each timed-out attempt is withdrawn unstarted before the next offer, or that a close request ends the loop. A reader could easily take it for an overall deadline rather than a per-attempt interval.

I'm keeping the behaviour exactly as it is: same value, same loop condition. I'm only moving the number into a file-local constant in an anonymous namespace, with a comment that states the per-attempt meaning. I'm keeping it an int of milliseconds wrapped at the call site rather than a chrono constant, so the call reads the same as before. Whether other files carry a similar literal still needs a look. Because behaviour doesn't change, no new test is needed beyond existing coverage of SyncCall stopping on close.